At the front desk, two buttons on the main window do nothing when pressed. "Relatórios" should open the window of visit reports for a period. The visitor history button should print the visits of the person whose document is typed in the document field. Guards need the reports to answer questions about past visits, and the history sheet lets them show one visitor's record on paper. If the field is empty, the desk should ask for a registered document number. If that document has no visits, it should say so. In both cases the field should end up ready for the next visitor.

Right now btnRelatoriosClick is an empty body, with only a comment that keeps its error text ("Erro ao tentar exibir o Formulário de Relatórios !!"). The visitor history button is not connected at all in connectHandlers. The desk test already clicks btnRelatorios, btnLocalizaNome and btnFichaVisitas in turn and expects focus to return to txtDocto. It passes now only because nothing happens.

For the reports I follow the pattern the other secondary windows seem to use: openSecondaryWindow with the Form_Relatorios global and the error text from that comment. The report window is modal and deletes itself, so the main window only opens it, and I can drop the leftover comment line. For the history sheet I use DM->qryVisitasDoVisitante. I close it, then bind the document as typed, a fixed start date of 1 January 2010, and today from m_now(). After a lookup the field already holds the stored key, so I don't reformat the text. If recordCount is above zero, the sheet goes through PrintPreview::run with reports::visitorSheet and saving allowed, matching the open-badges printout in the badge list window. Otherwise the desk shows "Não foi encontra registro de Visita com este CPF/RG !!!". Using the desk's injected clock instead of the system date keeps tests deterministic.

Edge cases: an empty document field shows "Coloque algum Nro de Docto que já esteja cadastrado. !!!", puts focus back in txtDocto and returns before any query runs. On every other path LimpaDados runs after the query, so the form is cleared whether or not a sheet printed. I assume LimpaDados returns focus to txtDocto, which the existing test needs. I should confirm that in LimpaDados itself. I call query.first() before the count check so the report starts on the first row. I also need to add the Reports, TForm_Relatorios and PrintPreview includes and declare btnFichaVisitasClick in the header.

Tests: the lookup test will now open a modal window, so it needs a timer that closes the active modal widget. Its expectation also changes. "123" has no visits, so the only message should be the history sheet's not-found text, and focus should still end in txtDocto after each button. Separate tests should check that an empty field gives the prompt without running the query, and that a document with visits opens a preview whose document lists those visits.